When a country's label collides with a place name and steps aside, the step is only bounded by distance, so the moved label can drift off the spot it names. The label should move only to spots that still cover its point, and stay unplaced when none is clear.

Today the header offers `stepAside`, which finds one shift that clears the box of everything taken in the `LabelSpace`, `margin` clear of it and of the frame. The existing test only checks that the step stays within one and a half label heights vertically. That allows a small country's name to land beside its point rather than on it, which misreads the map. I am adding a `stepsAside` that takes the named `point`. It returns every candidate move, shortest first: to the edges of nearby taken boxes, and to where the point sits under an end, a quarter or the middle of the box. Only moves whose box still covers the point and is free are kept. A list, rather than a single shift, lets the caller try further moves against its other checks, such as the land under the label.

Edge case: when a taken text sits right on the point, no covering box is free, so the list is empty. The test pins two cases. With a box taken on the right, every returned move keeps the point inside, is free per `isFree`, and the lengths do not decrease. With a box taken on the point itself, the list is empty. The shared-space test should now assert containment of the country's point instead of the height bound.